The check for whether a text consists only of the digits 0 to 9 is written out twice: once in the workbook cell-formatting code and again in the importer. The two copies could drift apart. One shared definition should serve both, so that a digit string is judged the same way everywhere.

Today this file keeps isDigits in an anonymous namespace. The importer, in pg::importer, has an identical private copy that it uses when wholeOf reads a whole number from a digit text. Both return false for empty text and reject any character outside '0' to '9', so signs, spaces and decimal separators all fail. Because each copy has internal linkage, neither can see the other. Rather than moving the check into some new helper header, I move the workbook copy out of the anonymous namespace so that it sits in pg::workbook. I declare it in the workbook header with a one-line comment, next to displayText. The importer then drops its copy and pulls the function in with a using declaration.

The behaviour must not change. A test should pin down that empty text gives false, that "0" and long digit runs give true, and that "-1", "1.5", " 12" and non-ASCII digits give false. I should also check that nothing else in the project already defines an isDigits in pg::workbook that would now clash.